Test transcripts read text captured from the lesson panel, answer boxes and explanations without knowing which symbol surface (symbol font) drew it. So symbol glyphs can come out wrong in the readable transcript. Transcripts should reflect how each piece of text was actually drawn.

Today the text tap hook, gTextTap, gets only the surface, an index and the raw string. CapturingCycleTest::SetUp appends TranscriptText(text) to filling_ for answer boxes 1 to 5, and pushes it into explanationLines for explanations. TranscriptText can only guess how to render the string, because nothing tells it whether the text went out through a symbol surface. The fix is for the tap to also report the SymbolSurface the text was drawn with, and for TranscriptText to take it. Panel texts stay raw, as before.

Every installer of gTextTap has to move to the new four-argument signature together, or it won't compile. That covers the Modzel16 tests, GraphModule, TopicsSessionTest, RealPracticeTest, FunctionGraphTest and the Recorder. Recorder also needs a look, because it currently converts answer-box text only after the boxes are joined. Converting each piece with its own surface is probably more correct than converting the joined string. Tests should pin down that explanation and answer-box transcripts match the expected readable text.